visual-vorek only takes a FOLDER on its command line. Giving it a file fails with "it is not a folder", so a saved game cannot be opened directly. It should also accept a GAME.psq file, and its usage text and error messages should say so. Paths that are neither a folder nor a regular file, such as /dev/null, should still be refused.

Today the argument check sends every path that exists but is not a directory down the "it is not a folder" branch with exit code 2, and the usage line reads "usage: visual-vorek [FOLDER]". I want a regular file to be taken as a game. With no display, the run then goes past argument checking and stops at the usual "no display to open the window on" message with exit 1, just as a folder does. The test's file is named "a-file" and is empty, and the test still expects it to reach the display check. So the gate should probably be "is a regular file", not the .psq extension. Reading the game probably happens later, after the window opens. A device like /dev/null is not a regular file, so it keeps the folder message and exit 2. That keeps the old rejection covered by a path that is neither kind.

The usage line becomes "[FOLDER | GAME.psq]". The message for an extra argument also has to say "takes one FOLDER or GAME.psq, got a second". The test should pin the exact text and exit code for each case: the usage prefix, the missing path, /dev/null, a plain file reaching the display check, the unknown option, and two arguments.